The HTML flight report ignores the aircraft profile. It shows no units, calls engines "engine 1" and "engine 2", uses raw field labels, and draws no operating limits. Temperature charts also take a scale from each engine's own data, so the two engines cannot be compared by eye. The report should take its units, line and engine names, cylinders and limits from the profile. EGT and CHT charts should share a scale across engines. When no profile is given, the page should say how to add one.

The report class holds the output buffer, the log name, the figures, the table columns and the reduced lines. Each Line has a name, an axis, a column and a decoder, and nothing more. The card labels come straight from the field label, and "engine N" is appended when the block is a TELM section. The charts know nothing about units or limits. So I add a reference to the Profile as a member, and I give each Line its unit and optional min and max limits. That way they are read from the profile once, when the lines are set up, and not again at draw time. Those values then go into the new ChartLine fields.

For shared scales I mark each Chart with a Scale, either OWN, EGT or CHT, and I don't keep a precomputed range. The reason is that the range of a kind depends on every engine's lines, and those are only complete when the page is written at the end. At that point I can gather the low and high of all charts of that kind and pass them as the ValueRange to write_line_chart. Charts marked OWN get no range.

The cylinder cards need the profile's cylinder names, so I put them in a separate helper that returns the markup for one flight. An engine without a profile name falls back to "engine N". A fuel flow unit ending in "/h" loses that suffix for fuel used. The file's header comment has to describe all of this, including the note shown when there is no profile. A test should check that an EGT chart drawn with a wider shared range shows a smaller rise, and that limits and unit axis titles appear in the SVG.